The unit test for the directory field checks too much. Besides the trailing separator, it pins the exact wording of the "does not exist, do you want create it" question, what happens when the user answers no, and the text of the error when creation is refused. Those behaviours are already exercised through the window's directory edits. Keeping them here too means every wording change breaks two places. The unit test should keep only what is particular to the field: each path style adds its own separator to the directory it creates.

Today DirectoryFieldTest.AddsTheSeparatorAndAsksForMissingDirectories does several jobs. It records every question asked and compares the Windows case to the full question text. It answers no for "/tmp/x/" and counts three questions. It then switches the fake create function to return EACCES and expects an Error reading "Cannot create directory /srv/web/ (Permission denied)". The questions, the "no" path and the refusal belong to how the window talks to the user. They are tried through the window's directory edits, so this test duplicates them. The other test files in this round trim in the same spirit: the scan test drops the hidden-directory and stop checks, and the run tests drop refusals checked elsewhere.

I'll keep what is specific to NormalizeDirectoryField. A Windows-style "C:/pics" becomes "C:/pics\\". A Posix "/tmp/pics" becomes "/tmp/pics/". An empty field stays empty and creates nothing. The created list holds exactly the two normalised paths, so the separator is added before creation. The fake create now just records the path and returns 0. The "yes" question ignores its message and returns true. Nothing else in the test needs an answer or a recorded question. Without the EACCES case, the cerrno include is no longer needed, so it goes. The job/error.h include is still there, and I should check whether the test still uses anything from it.

I'll rename the test to say what it now pins down: the separator of its style goes onto what it creates. A short comment will point to the window's directory edits for the questions, the creation and its refusal, so the next reader knows the coverage moved rather than vanished. Before relying on that, I should confirm the window tests really do check the question text, the no-answer path and the refusal message.